The real airway graph loader and the wall table built from BronchiMesh are copied into this test and into the benchmarks, each copy slightly different. That drift is a maintenance hazard. All of them should share the game's single wall table and one loader for the real graph.

Today this test keeps its own static BronchiGraph, loaded from graphFile built on ONCORAIDER_SOURCE_DIR. It also builds a local realWall from BronchiMesh, wallTriangleCount and the segment arrays. The benchmarks repeat the same loader with a filesystem path off __FILE__ and silence cout and cerr while loading. World keeps its own bronchiWall in an anonymous namespace. So four copies of one table can drift apart, and the test's graph loads differently from the benchmarks'. I will give bronchiWall external linkage, declared extern const in World.h (which then includes WallCollision.h), and move the quiet loader into a shared test-support RealGraph.h so both the benchmarks and this test call realGraph().

Here graph() stays as a thin wrapper, and inside() passes bronchiWall, so the rest of the file does not change. graphFile stays declared for now. Whether anything in this test still uses it needs a look, and if nothing does it should go. I also need to check that no other translation unit defines bronchiWall, because that would now clash at link time. No new test is needed. The existing inside checks should give the same results against the shared table.